ErrorReporter lives under the VM, yet resources, graphics, text, display and windows all depend on it. Just to report errors, those subsystems have to reach into the VM layer. The reporter should belong to the shared core layer so non-VM modules stop depending on vm code.

Today the pack registry header includes vm/error_report.h. PackRegistry takes a vm::ErrorReporter& in its constructor and holds it as reporter_. That ties the resources layer to the VM namespace, though the registry only uses the reporter for messages. Examples are ReportPlain and InspectionFailed. FileAccess, TextSystem, LayerSpace, Display and the test fixtures all have the same dependency. The clean fix is to treat ErrorReporter as a core facility. Keeping an alias in vm would just hide the layering problem, so I'd rather not. In this header that means switching the include to core/error_report.h, put in alphabetical order with the others, and changing the constructor parameter and the reporter_ member to core::ErrorReporter.

Every user has to move together, or the build breaks. That covers the header, the namespace, every constructor signature, and the fixtures that build it from dialogs and a stop flag. The VM test harness also needs to spell core::ErrorReporter, because it sits inside kr::vm. Behaviour shouldn't change. The existing tests that check "error <number>:" lines should keep passing unchanged, and that is what I need them to confirm.